When a graph is read from a document, much of what cannot be used is quietly changed or thrown away. A node position that is text or far out of range becomes 0. A zoom outside the usable range is clamped. A "select" that names no layer, a mistyped "layers" or "connects" member, a link slot that is no index, and a link replaced by a later one all pass without notice. None of this shows in the tally of what the load lost. Every such change should give a line naming the graph or layer and count as a load loss, while valid documents stay silent.

Today PostProcess::Load reads "layers" and "connects" only when they are arrays; anything else under those keys is skipped without a word. Node positions go through FiniteNumber and then LayerPosition, so a string, a null and an out-of-range number all become a coordinate with no trace. The scroll uses the same pattern with kViewLimit. Zoom goes through FloatNumber, which falls back to 1 for anything unusable and is then clamped to 0.3..3, again silently. An invalid "select" is simply ignored. Layers and links that are not objects, and links with a bad "iL"/"oL", are logged with LOG_ERROR, which probably does not count toward DataLoadDroppedCount. Links superseded by a later one go through LogDropped without being counted. The window state is loaded without any place, so a bad "gui" member says nothing.

The cause is the same everywhere. The readers were written to fall back, not to report. I want them to say what they changed, using the shared DataPlace, DataMember, DataArray, DataMistyped and DataRead helpers that the other loaders now use. I'll build a DataPlace for the graph and pass it to window.Load. The string that is now called place becomes "at", so the name is free for the DataPlace. Each layer gets its own DataPlace from layer->where. Messages about skipped layers and links move to LOG_LOAD_DROPPED.

For coordinates I'll write one helper, Coordinate, that replaces the FiniteNumber and LayerPosition pair. A missing key gives 0 quietly. A non-number gives 0 through DataMistyped. A number beyond the limit is logged and then handed to LayerPosition as before. A layer of unknown type keeps its raw element, so a value of another type there is not actually lost. It stays quiet in that case, except for null, which still gets a line. Scroll uses the same helper with kViewLimit. I could have kept FloatNumber and added logging to it, but the zoom needs a clamp, not just a fallback. So I'll read it as a double with DataRead. If it is not within 0.3..3, I clamp it when it is positive and no larger than FLT_MAX, otherwise use 1, and report the value used. FloatNumber then has no callers and goes.

For links, a slot under "iS" or "oS" that WholeIndex rejects is kept as -1 and will be saved that way. That is a loss, so a small NoIndex check notes it as dropped and joins the existing pin line. Superseded links also get DataNoteLoadDropped. For "select", a missing key and an explicit -1 both mean "none" and stay quiet. Anything else that madeAt does not resolve gets a line built from DataKind, giving the valid range 0..n-1.

Some edge cases need care. Zoom of exactly 0.3 or 3 must pass silently, while a negative value, 0, or a value beyond FLT_MAX falls to 1 rather than to a bound. The condition is written as !(scale >= 0.3 && scale <= 3), so anything unordered also lands in the reset branch. "layers" holding a non-array should be reported, but a missing one should be quiet, which DataArray's message is meant to handle.

Tests should load documents that trigger each case: a string "px" on a known layer, an out-of-range "py", a scroll beyond kViewLimit, a zoom of 5, -1 and 1e300, a "select" of 99 and of "x", a non-integer "iS", two links into one input, and "connects" as a number. Each should raise the dropped count and use the stated value. A clean document, a "select" of -1, and a string "px" on an unknown-type layer should add nothing.